Three benchmark programs each print an overhead or ratio after their table, and each has its own copy of the result-collecting reporter. Only this one takes the median when a run is repeated (e.g. --benchmark_repetitions=5 on a busy machine). The other two keep whichever timing row arrives last, which with repetitions can be an aggregate rather than a real timing. All three should report the same way, using the median when repeated and the single run otherwise.

Here CollectingReporter derives from benchmark::ConsoleReporter. It stores the adjusted real time per function name from the "median" aggregate, or from an iteration run with iterations above zero until a median has been seen for that name. It keeps a std::set of names that already have a median so later iteration rows cannot overwrite one. The other two programs store every run with iterations above zero and no error, which probably lets the mean, median and stddev aggregates overwrite each other in turn. The third program also keeps CPU time. Three copies that differ in small ways are the real problem, so I am putting one reporter, MedianReporter, in a shared header that all three include and use.

The shared version should keep the median preference from this file. It should also skip errored runs, as the other two do and this one does not, so a failed benchmark does not supply a time. The program that read cpuNsPerIteration needs a check that the shared reporter still provides that map, or that the program no longer uses it. With the class gone, the <set> include can go from this file. The build has to find the header for all three targets. A test should run with and without repetitions and confirm the printed overhead uses the median row in the first case and the single run in the second.